The busy-frame benchmark only measures play without the new aiming guide. When the guide is on, it is traced again every frame as the balls wobble, so its cost goes unmeasured. The benchmark should report a busy frame both with the guide off and with it on, so the two can be compared.

Today BusyFrame builds a Game, sets up a classic board with bursts and wobbling balls, and times one software-rendered frame. It never touches the options, so it runs with whatever ZoSysConfig::Instance() holds. Since aimingGuide defaults to false, it measures the game without the guide. The guide is now a saved option, and when it is on it is probably traced anew each frame, which may cost real time on a full board.

I want one benchmark with a parameter rather than a second copy of the function. Registering Arg(0) and Arg(1) and setting ZoSysConfig::Instance().aimingGuide from state.range(0) before the Game is built gives two rows on the same setup, easy to read side by side. Setting the flag before Init matters in case the game reads the option at setup. The header comment should explain what argument 1 means. Because the flag is set on every run, the order of the runs does not leak one case's setting into the other.